When a kernel-streaming request goes pending and the device finishes it later, SyncIoctl does not report that request's own outcome. It always gives a byte count of zero and does not tell success from failure. Callers cannot read a size answer, and they may trust an output buffer the driver never filled. A request that completes later should report its real status and byte count, judged by the same rules as an immediate answer.

At present, once DeviceIoControl reports a pending request, SyncIoctl either cancels it or waits until it finishes. The cancel path runs CancelIoEx and a blocking GetOverlappedResult. Either way, *pcbReturned is then forced to 0, and the comment says the byte count of a late completion is never fetched. So a size query that the device answers later loses its size. A request that fails later does not set hr to E_FAIL in this branch, which the immediate-error path does do. An immediate answer is already judged properly: it succeeds if the call succeeded or if IsSizeQueryAnswer accepts the error for that ioctl and a zero-length output buffer.

I mean to apply those same rules to a completed pending request, in a small helper next to IsSizeQueryAnswer. The helper asks GetOverlappedResult without waiting, because the request has already finished on this path. If that succeeds, or if GetLastError is a size-query answer, it returns S_OK with the transferred count. Otherwise it returns E_FAIL with a zero count. The cancel path stays as it is and still zeroes the count.

Tests should hold a request and release it later. A success should give S_OK and its count, and a size query answered with a warning should give S_OK and the size. Any other failure should give E_FAIL and zero. The older test name, which promised "no byte count", needs updating to match.